Saving a very large savegame file in the editor takes a while, and until the progress dialog appears the editor window stops repainting and looks frozen. The window should keep painting for the whole Save. While a Save is still copying, the window must not be closed and a second Save must not start, since either would disrupt the file being written.

Today writeWithProgress passes a callback to Savegame().WriteSavegame. On the first call the callback creates a QProgressDialog, and each call sets its value and returns whether the user has not cancelled. The comment says the dialog appears once a Save has run for half a second and keeps the window painting. Probably QProgressDialog only pumps events once it has been shown, so during that first stretch nothing processes events and the window cannot repaint. My fix is to call QCoreApplication::processEvents with ExcludeUserInputEvents while the dialog is not yet visible, so painting and timers run but clicks and keys do not. Once the dialog is up, it blocks input itself.

Letting the event loop run inside a Save makes re-entry possible. A close request from the window manager, or anything else that reaches save(), would otherwise run in the middle of the copy, and a close would unload the file being written. I will add a flag that is set for the length of the write and cleared by a qScopeGuard, so every return path clears it. save() returns false while the flag is set. A new closeEvent override ignores the close while the flag is set and otherwise passes it to ChildForm; the header needs both declarations. The test should use a multi-gigabyte sparse file and confirm the dialog appears, named SaveProgress, and that Cancel works. After cancelling, the file keeps its size and old byte, no stray files remain, peak memory stays small, no message or status note appears beyond the expected one, and the form is still loaded with unsaved changes.